The FTP benchmark tool's numbers can't be compared fairly with a curl run of the same case. Today it connects and logs in once, outside the timer, so each run times only the transfer. Each 255-byte block also goes straight through QFile, so the results partly measure local file I/O instead of the FTP client. I want each run timed the way a curl invocation is: connect and log in, do the download, upload or listing, then quit. Local file handling should be cheap enough that the figures reflect the client itself.

Right now main opens one connection before the loop with session.connectFtp and runs every repetition on it. It closes that connection only after the loop ends. The QElapsedTimer starts after login, so the printed seconds leave out connection setup, login and quit. A curl run pays all three every time. The header comment still promises "bytes=B entries=E" on every line, but main prints only one unit per case. I'll fix that comment and say what the time covers.

For timing I'll move connectFtp inside the loop, after timer.start(), and call session.closeConnection(c) before reading nsecsElapsed. Each iteration then does a full connect, work and quit. If the connect fails I still return straight away, as today. closeConnection runs whether the case succeeded or not, and only after that do I check ok and return 1. Because every run now starts on a fresh connection, runList no longer has to cd back to ".." to leave the next repetition in the right directory. That step would also cost time curl never spends, so runList can simply return true once the listing is collected.

The per-block cost is the other distortion. runDownload reads kBlock bytes into a stack array and writes each chunk to QFile right away. runUpload reads kBlock bytes from QFile per call. That is a QFile call per 255-byte block, which would be timed along with the client. One option is to read and write bigger blocks through the client. I won't, because the client is meant to be exercised one 255-byte block per call, and that is what the benchmark measures. Instead I'll put a 1 MiB staging buffer (kStage) between the client and the file, similar to curl's buffering, and open the files Unbuffered so QFile doesn't add a second buffering layer.

On download, the stage is kStage + kBlock bytes. At most kBlock bytes arrive in each read, and I flush once staged reaches kStage, so a read can never run past the end. I flush when staged >= kStage or when got == 0, which means the final partial buffer is written before the loop ends. An empty file produces one zero-length write, which is harmless. I count bytes as they arrive. On upload, I read up to kStage bytes from the file, then pass them to file->write in kBlock slices. The last slice is qMin(kBlock, n - pos) so a short tail is handled correctly. bytes still grows by n per file read, so the totals come out the same.

Alongside this, the data channel's write side changes so space() reports against a 256 KiB chunk (kWriteChunk) rather than the full 1 MiB buffer. Writes then go out in smaller pieces and the receiver can work while the next piece fills. The benchmark doesn't depend on that value, but it affects upload figures, so I'll read the two together.

To test this, I want a download of a file that isn't a multiple of kStage or kBlock to match the remote byte for byte, with bytes equal to the file size. An empty file has to work for both download and upload. Upload of a file larger than kStage should arrive intact. A list with --repeat greater than 1 should report the same entry count every time. Each repetition should log in and quit separately, and the seconds reported should include that overhead.